The BMP suite tests report that a decoded file "equals" a reference picture, but they do not say whether that match was exact or only held once the colour of fully transparent reference pixels was ignored. A good file could drift into matching only that way and the suite would not notice, and the record of questionable files cannot show which alpha files keep the colour they store under transparent pixels. I want every reported match to say whether it holds only where the reference is opaque. Good files should have to match exactly. The printed summary and the expected table for questionable files should pin down the weaker matches.

Today `decodeSuiteFile` decodes a suite file into a surface and then looks for a reference it equals. It runs two passes over `e.refs`: first with `relaxed` false, then with `relaxed` true. The first reference for which `compare` returns an empty string goes into `Outcome::matches`. Because the strict pass runs over every reference before any relaxed comparison, an exact match is always preferred when one exists. The catch is that once `matches` is filled, nothing records which pass produced it. The relaxed comparison ignores the colour of fully transparent reference pixels, so the two kinds of match are different claims that end up looking the same.

That matters in both tests. `EveryGoodFileEqualsOneOfItsReferences` checks of its outcome only that `error` is empty and `matches` is non-empty, so a good file could pass while matching only in the relaxed sense. `QuestionableFilesDecodeOrFailCleanly` prints and compares `matches` against its table, but the table cannot say that files such as `q/rgba32-1.bmp` or `q/rgba16-4444.bmp` match only where opaque, keeping the colour stored under their transparent pixels. If their behaviour moved between exact and relaxed, the test would stay green.

I'll add a `whereOpaque` flag to `Outcome`, defaulting to false, and set it from `relaxed` at the moment `matches` is assigned. That means turning the single statement under the `if` into a block. I thought about returning the compare mode some other way, or running a separate strict-only comparison in the tests. The loop already knows which pass it is on, though, so recording it there is the least new machinery and keeps the strict-first preference exactly as it is. Because the flag is only set alongside `matches`, it stays false when nothing matches or when decoding fails.

The expected table in the questionable-files test is built with brace-initialised values whose fields follow `Outcome`'s layout. Entries with two elements should probably still compile with the new member defaulting to false, so I only need a third `true` on the alpha files that match where opaque: rgba16-1924, rgba16-4444, rgba16-5551, rgba32-1, rgba32-1010102, rgba32-2, rgba32abf and rgba32h56. rgba32-61754 and rgba32-81284 stay exact. Each loop iteration then gains an `EXPECT_EQ` on `whereOpaque`. The good-file test gets an `EXPECT_FALSE(o.whereOpaque)` whose message names the file and the reference it equals only where opaque.

The printed summary should show the distinction too, so a decoded file prints "= ref where opaque" when the flag is set. The current `printf` takes `c_str()` of a temporary built inside a conditional expression. That is legal within the full expression, but adding a third case there gets hard to read. I'll build a named `decoded` string first and pass its `c_str()`. I'll also fix two comments. The table uses "" rather than "-" for no reference, and the note on `q/rgb32-111110.bmp` should say that in 128 pixels its 11-bit red or green channel rounds to one off, rather than claiming only red rounds one above.

What the tests then pin down is that every good file matches its reference exactly, and that each questionable file keeps its precise mode, exact or only where opaque. A change in how transparent pixels are handled will then show up as a failure rather than slipping past.